Catalog export warnings, problems found when writing translations back into a source, and problems in a batch write-back of reports each come in their own struct. Each names the same things differently: `source`, `report`, a nested `problem`, a bool `error`. Code that lists, counts or shows these messages has to handle each shape separately. The batch result also wraps the real problem one level deeper. I want one kind of message for all of them. It should carry the file, line, column, text and whether it is an error or only a warning, so callers treat them alike.

Today there are at least three shapes for what is really one thing. CatalogWarning, declared next to CatalogBuilder, holds `source`, `line` and `message`. WriteBackProblem holds a bool `error`, `line`, `column` and `message`. The batch write-back returns ReportProblem, which pairs a `report` path with a nested `problem`, so the tests read `result.problems[0].problem.line`. EditedTexts::ProblemAt builds a WriteBackProblem from a bool, and Add bumps `errors_` when `problem.error` is set. Every consumer spells the same idea its own way, and the fuzzer has to dig through `p.problem.error`.

The cause is plain growth: each feature got its own record. What I want is one Diagnostic type in core/text/diagnostic.h. Core catalog code includes it, and it has `file`, `line`, `column`, `message` and a severity, with an IsError() accessor. I prefer a severity enum over keeping the bool. A warning and an error are then named outright, and a third level can be added later without touching every reader. Callers ask IsError() and never compare the enum themselves. ProblemAt maps its bool argument to Severity::Error or Severity::Warning. That keeps the many existing Add(bool, …) call sites unchanged.

Another option would be to keep the three structs and give them a shared base. But ReportProblem's only job is to attach a file to a WriteBackProblem. Once the diagnostic has a `file` field of its own, the wrapper adds nothing. Flattening it removes the `.problem.` hop everywhere. CatalogWarning's `source` becomes `file`, with the same meaning: the source's path as given. I move that note onto the Warnings() comment, along with the fact that the line is the XSTR's.

The edge cases to check are the fields each old struct lacked. CatalogWarning had no column, so catalog warnings leave `column` at its default. WriteBackProblem had no file, so per-source problems leave `file` empty until the batch layer fills in the report path. A warning about a temporary file that cannot be removed has line 0 and names the temporary file. It must still read as a non-error, and it must still count toward "警告 1 件" in the summary, not the errors. The batch problems must keep their report order whichever thread checked them.

Much else changes with this. CatalogBuilder's `warnings_` member and its accessor, EditedTexts::Add and ProblemAt, the batch WriteBackResult and the session's Export signature all move to `Diagnostic`. So do the fuzzer's search for the first error, and the UI code that lists warnings, which probably needs a look for `.source` and `.report`. The tests for catalog export, harvest and write-back, merge, the pair checker and the batch all swap types and field names.

The tests should pin down several things. A dropped text reports `file` as the source path and the XSTR line. A harvest warning names the translated source and that source's own line. Write-back problems keep line, column and message, and IsError() matches the old bool in every shared check. A merge that fails on an error produces nothing. The batch's single bad report surfaces with `file` equal to that report and line 5. The temporary-file case stays a warning with line 0 and a complete write.